Published properties in the class registrations are write-only today. Each is bound to a setter, and its name is written out separately, so nothing a description sets can be read back. The name can also drift from the member it describes. Every property should be readable as well as writable, with each name spelled only once.

Today TDataModule registers OldCreateOrder, Width and Height with c.Property, giving a string name and the Set… method. The registry therefore knows only how to write these values. The string and the member name are typed separately, so they can disagree without anyone noticing. The same pattern runs through TBitmap, TDataSource, TField, TDataSet, TClientDataSet, TComponent and the test classes. TBitmap's Pixels does not follow the Name/SetName naming, so it gets an explicit getter and setter pair instead.

I want one macro that takes the bare name and binds both Name() and SetName(), so the published name is the member's name. For TDataModule that means getters OldCreateOrder(), Width() and Height() must exist beside their setters, which I still need to check in the header. Left and Top stay as plain member bindings, because the member form already reads and writes. The events stay as they are. A test should set Width, Height and OldCreateOrder from a description and read them back through the registry.